The main window is missing two dialogs that the skin defines. One is the settings dialog, which chooses the idle-logout time. The other is the set-IP dialog, which switches a NAS between DHCP and a static address, netmask and gateway. Without them, users cannot change the logout timeout or re-address a box from the utility. Both dialogs should open at the right size and show every control in its skinned place. That includes the title, radio buttons, fields and OK/Cancel.

The layout header currently holds fixed geometry only for the existing dialogs, such as the login dialog with its note, remember checkbox and OK/Cancel rects, plus the shared kFieldText margin. Nothing positions a settings or set-IP window. The new dialogs need their own placement table next to the control IDs (kSettingsOneMinute through kSettingsNever, kSetIpDhcp, kSetIpAddress and the rest). I keep geometry in this header as constexpr QRect/QSize rather than computing it inside each dialog. That keeps one place to tune pixel positions against the skin bitmaps. It also matches how the login dialog is already laid out.

The settings dialog is 720×520 and sits on the wizard background. It has a tab strip, a picture, a description and a column of timeout radios. I give only the first radio rect and a 36-pixel pitch, because there are seven options (1, 3, 5, 15, 30 and 60 minutes, plus never) and a pitch avoids seven near-duplicate rects. The set-IP dialog is 460×360 on the login background. It reuses the login OK/Cancel rects at y=310, so both dialogs feel the same. Its address, mask and gateway rows use a first label and field plus a 40-pixel row pitch. The dialogs, the title translation and the utility window wiring all need to change as well. A screenshot test should check both dialogs in every language: set-IP in static mode, then in DHCP mode, and then with a gateway question box drawn over it. That catches overlap or clipping at these coordinates.